Today `kvctl calibrate output --fixture` is refused as "not yet", so the meter's leads must sit on both outputs at once. The wanted behaviour is that `--fixture` names a command which moves the meter's leads between the voltage and current outputs, so that calibration can run unattended on rigs with one lead pair.

Today RunCalibrateOutput rejects any non-empty `a.fixture` with a usage error. It should instead pass the fixture command on to TCalibrateOutput. The only case left to reject is a value that is present but blank once trimmed, such as " ". That leaves nothing to run, so it still exits with exitUsage, and the message now says a command is needed or the option should be left out. I store `a.fixture` in `setup.Fixture`. The actual sequencing lives in TCalibrateOutput, which runs the fixture with "current" or "voltage" before the matching steps and ends the forcing if the fixture fails or the run is interrupted. That part still needs checking.

To keep tests from spawning processes, I pass a `FixtureForTests` hook through as `setup.RunFixture`. A test can replace it with a callback that gets the words and a done-continuation. Probably, when the hook is unset, the calibrator runs the real command.

The tests should cover these cases:
- the usage table's blank fixture
- a fixture that rewires kvsim's meter, which passes
- no fixture with the leads only on voltage, which fails at step 1/7
- a failing fixture
- Ctrl-C while the fixture is held, which exits with 130

A pty test driving a shell script through kvsim's console FIFO covers the real path.